On a loaded machine the xscreensaver daemon that the test session starts sometimes exits straight away, before it takes any command. Command then fails and the test that runs the program as an xscreensaver hack fails spuriously. The session should recover from a single early exit of the daemon and still deliver the command. Failure should be reported only if the daemon dies again.

Today Start prepares the home and state directories and then launches xscreensaver with -no-splash, passing HOME, FROSTMERE_HOME and the other environment variables, and stores the pid. Command polls until a 120-second deadline. On each pass, if Exited reports that the daemon has gone, it clears m_pid and returns false at once. So a daemon that dies immediately on a busy machine turns into a hard failure, although nothing is wrong with the setup. I want to move the launch step out of Start into a private Launch that reads m_display instead of the display argument. The header needs the declaration. Command can then restart the daemon once and go on looping under the same deadline.

I allow exactly one relaunch. If the daemon dies a second time, or Launch fails, Command returns false. Without that limit a daemon that truly cannot start would keep being respawned until the deadline. Because the pid can change inside Command, callers must read Pid() after Command and not before. The test therefore has to take the daemon pid after "-activate", or WaitForProgramLog would watch a dead process. A test should make sure the hack still draws and logs against the relaunched pid.